A cell whose format carries DT_CALCRECT draws no text at all. A format carrying DT_MODIFYSTRING asks the system to write into the text it is drawing. Owners set these flags with SetFormat, sometimes reusing a format they also pass to measuring code, and the cell then goes blank or does something odd. Drawing and printing should ignore flags that cannot draw, and measuring should ignore them too. A cell should look the same as with the format minus those flags, and its text should stay unchanged.

Today both CGridCellBase::Draw and Print call DrawText with the text, the rect, and GetFormat() | DT_NOPREFIX, so every bit of the cell's format reaches the system. With DT_CALCRECT, DrawText only works out a rectangle and paints nothing. With DT_MODIFYSTRING, and an ellipsis flag alongside it, the system may write the shortened string back into the buffer it was given. That buffer is a temporary copy of GetText(). DT_TABSTOP is also a problem: it makes DrawText read bits 8 to 15 of the flags as a tab length, which fits badly with a flag forced in next to the format. MeasureText reads GetFormat() raw in the same way.

Removing just the two bad flags would leave the next odd flag open. I would rather keep an allow-list of the flags that actually shape drawing: alignment, wrapping, ellipses, prefix handling, RTL and the like. I would put Draw and Print behind one small helper that masks the format with that list and adds DT_NOPREFIX, so both paths stay in step. MeasureText takes the same mask, so a stray flag cannot change how its word-break branch is chosen. GetFormat itself keeps returning what the owner set. Only what reaches DrawText changes.

The test draws a cell with long text and an end ellipsis, checks that ink appears, and keeps the pixels. It then redraws with DT_CALCRECT, with DT_MODIFYSTRING, and with both together. After GdiFlush, each redraw must match the kept pixels exactly, and GetText must still return the original string.